A free-text box on screen is shown in a different font from the one the saved PDF draws it with. When the chosen family lacks some characters, such as Chinese ones, the glyphs and metrics differ, so the saved box does not match what the user typed and saw. The on-screen box should use the same fonts as the saved one.

Today the QML side can ask the font manager whether a family has bold or italic, and which style name resolves for it. It has no way to get the exact font a free-text box is drawn with when saved. On save, the box's characters are placed one by one: the Latin ones are drawn in Helvetica and the rest in a subset of an embedded font. The save path probably builds its font through FreeTextLayout::font, which takes the family and falls back to the bundled Chinese font for missing characters. The editor guesses its own font, so the two can disagree.

Rather than copy the fallback logic into QML, I expose one invokable, freeTextFont(family, pixelSize), on the manager. It returns the FreeTextLayout font, so the display and the save share a single source. The header needs QFont included. A test should grab the rendered box and the rendered saved page and compare the dark-pixel bounding boxes of the text. This matters most for mixed Latin and Chinese text.